Files on UDF discs can be listed but their contents cannot be opened. A file can be read today only by loading its whole content into memory. We want a file's bytes to be readable at any offset while the disc stays open. The file should be found either by its path or by a cheap remembered location taken from the listing. This matters because large files have to be copied or viewed without being held in memory all at once.

Right now TUdfDisc exposes ReadDirectory and, privately, ReadContent. ReadContent pulls a whole entry into a vector through ReadPartition. ReadPartition always starts at the beginning of a partition block. For a virtual partition, Locate sets run to one block but then hands it to LocatePhysical, which reports the physical partition's run whatever the table maps after that block. To serve random-offset reads I am giving the disc a public OpenFile(TUdfAddress) that returns an IFileContent. It is backed by a private nested TFile that keeps the extents from Extents and reads each request lazily. That needs ReadPartition to take a byte offset past the start block. It will skip whole blocks first, then start the first read partway into its block, and clear that partial start after the first run. I am not adding a separate unaligned reader. Existing callers such as ReadContent simply pass 0.

Virtual partitions need care. If run stays at 1, streaming a file through the VAT is very slow. So Locate will extend the run across VAT entries that map to consecutive physical blocks. It is capped by the physical run, by kMostVatRun and by the end of the table. OpenFile returns nullptr when the entry or its allocation descriptors cannot be read. On the volume side, listings record a nonzero Where encoding partition+1 and block, and OpenFile decodes it. Tests should cover reads starting mid-block, reads spanning extents, reads through a VAT with both contiguous and scattered mappings, and reads at or past the end of the file.